The fault-log join code keeps two facts to itself: the name of the fault report file that the exception filter leaves in the log folder, and the rule for recognising the record that marks a process start in a log. Other code that works with the same log folders needs both facts. Today it would have to copy them, and the copies could drift apart. There should be one shared definition of each that every user relies on. The join's behaviour and its messages about the report file must stay exactly as they are.

Right now this file holds, in its anonymous namespace, the start-record text "QKLog Init MCF Version", the report name "FaultReport.txt", and a helper IsStartRecord. The helper returns true when an entry's kind is LogEntryKind::Record and its text contains that start text. The report name goes into the path in ReadReportLine and into both of its reportNote messages. IsStartRecord decides three things: where ProcessSegmentFinder::Add opens a segment, when it closes one once startTime_ is set, and which records JoinFaultLog copies into the banner. Because all of this is file-local, any other code that needs to find the report or split a log by process would have to restate it.

I want to move the report name into the shared header, next to kJoinedRecords, as kFaultReportName, with a short comment saying what the file is. The start-record test gets a public name, IsProcessStartRecord, so that it says which kind of start it marks. I still need to check where that predicate is best declared. It could go in that same header or sit closer to the log entry types. Either way it has to be inline or defined in one source file so the header stays includable from several units. A constexpr char array at namespace scope has internal linkage, so putting kFaultReportName in a header is fine.

I could export only the raw start text, but then every caller would redo the kind check and might forget it. The Record-kind condition is part of the rule, and sharing the predicate keeps it in one place. Keeping private copies in each file is exactly the drift I want to avoid.

Behaviour must not change, so the call sites in this file simply switch to the shared names. A test should check that the "no FaultReport.txt in the folder" note and the "has no line for this fault's code" note keep their exact wording. It should also check that a Banner-kind entry containing the start text is not treated as a process start. Finally, it should confirm that segments still open at the first start record at or after startTime_ and close at the next start record.